The remembered "TPAG" chunk pointer and its length are public mutable globals declared in the texture chunk header. Any code can reassign them behind the texture loader's back, and a test of TXTR_Load does exactly that. The same cleanup is going on elsewhere in the engine: the string table, the compiled-code flag and the profiler hooks are also being moved behind functions. I want the TPAG state to be private to the texture chunk code. Tests still need one narrow, documented way to hand TXTR_Load a TPAG chunk without running the full TPAG load.

Today g_TPAGChunk and g_TPAGLength are defined at file scope, outside the anonymous namespace, and declared extern in the header under "The remembered TPAG chunk". Inside this file, TPAG_Load sets them after ForgetIssued, and TextureChunk_Release clears them. TpagEntry and TpagCount read them to find entries. TXTR_Load reads them when it decides whether to assign texture ids to page entries. Outside this file, the loader test writes them directly. It points the chunk at offset 40 of its fixture with length 16, then calls TXTR_Load alone. That is the only outside writer I need to replace, though I should still grep for any other users.

I'll move both variables into the anonymous namespace as s_TpagChunk and s_TpagLength. I'll also carry the comment over with them. Every read and write in the file gets renamed, so behaviour stays the same: TpagCount still checks that the count is at most (length − 4) / 4, and TpagEntry still rejects odd offsets. The test needs a setter, so I'll add TPAG_Remember(chunk, length), which only stores the two values. I could have the test call TPAG_Load instead, but TPAG_Load also calls ForgetIssued, reserves storage and reads the entries. That isn't what the test wants; it wants TXTR_Load to look entries up by index on its own. I'll make the header comment say this setter exists for those tests.

TPAG_Remember deliberately does not call ForgetIssued. It only records where the chunk is, and it leaves any previously issued entries alone. TextureChunk_Release still clears both values, so a remembered chunk doesn't outlive the tables. Nothing except TPAG_Load, TPAG_Remember and TextureChunk_Release can set the pointer now. This matches the GameFile_StringCount accessors and the Room_Current() and Surface_ApplicationId() calls being introduced alongside.

The existing test, TexturePagesTakeTheIdsOfTheTexturesTheyName, should pass unchanged apart from using TPAG_Remember(b.b.data() + 40, 16). It should keep checking that pages receive the ids of the textures they name. A build with nothing outside this file naming g_TPAGChunk confirms the globals are gone.